Every time the journal is opened, its index parses every record line as full JSON, including the large payloads of file names and old tags, even though the index only needs a few small fields from each line. On a big journal this makes every command slow to start. The CLI also makes it worse: recovery builds one journal and the command builds another, so the whole index is read twice. Wanted: building the index costs little per record whatever the payload size. Journals written by older builds must still read correctly, and older builds must still be able to read new journals.

Today `Refresh` reads everything appended since `indexedSize_` in `kChunk` pieces into a pending buffer. `Parse` then splits that buffer on newlines and runs `QJsonDocument::fromJson` over each whole line, only to take out `#`, `id`, `v`, `kind`, `time`, `w`, `n` and `r`. The payload is only needed later, in `ReadRecords`, when an action is settled or undone. The cost is in parsing it during indexing. On the CLI side, `RecoverCutShortSaves` makes its own `core::Journal` and `WriteFields` makes another, so the index is built twice per process.

My plan is to write each record so that its small fields come first, in a fixed order: `#`, `len`, `id`, `v`, `w`, `kind`, `time`, `n`, `r`, then the payload. `len` is the line's byte size including the newline, zero-padded to a fixed width. That lets me write it as a placeholder and patch it in after the line is built. The line stays one JSON object, so older builds and `ReadRecords` still parse it whole. `ReadRecords` has to drop `len` so that callers see the same object as before.

To index, I scan the head by hand over a buffered read of about 4096 bytes and stop at the first key that isn't a head key. Then I check that the line really ends at `at + len` with `}` and a newline, and jump there. I considered keeping the chunked parse and only skipping payload keys, but that still tokenises the whole payload. A stated length is what lets me skip bytes without reading them. A sidecar index file would be another thing to keep consistent and to protect.

Several edge cases decide whether a line is trusted or parsed whole. The scanner gives up on any escape or control character in a key or value. It also gives up when a value has the wrong type for its key: only `v` and `n` may be numbers. An older journal's sorted keys probably also start with `#`, but they carry no `len`, so `head.size` stays -1 and the line falls back to whole parsing. A `len` that points past the file, or at bytes that are not the closing brace and newline, also falls back. On a done record of a large action, `r` can run past the first read. In that case I grow the read eightfold each time, up to `kMaxBytes` or the file's end.

The fallback, `ParseLine`, reads one line at a time up to its newline. It keeps the rule that a line longer than `kMaxBytes + kChunk` is set aside. It treats a missing newline as a cut-off end and reports zero consumed, so `Refresh` stops there. For a zero-filled line, it reads the rest of the file in chunks to confirm that only zeros and newlines follow before calling it leftover. Both paths feed one `Index` function, so begin, done and undo are handled the same way whichever path read them. In the header, `ParseLine` needs a forward declaration of `platform::File`, and `Head` is declared in the class. In the CLI, `Run` owns one journal and passes it to recovery and to `Set`, `Rename`, `TagFromName`, `Convert` and `Undo`. The local journal in `WriteFields` has to go, and the other command bodies probably need the same check.

Tests should cover these cases. New-format lines index correctly and round-trip through `ReadRecords` without a `len` key. An older journal with sorted keys still indexes. A line whose `len` is wrong, or whose head holds an escaped string, is parsed whole and gives the same result. A cut-off tail and a zero-filled tail behave as before. A done record whose `r` is longer than 4096 bytes indexes. Incremental refresh after an append picks up only the new lines.